The command-line `print` command can't do everything the window can. It has no way to say how the cover picture fills the page, and it refuses A5 paper even for the daily pages of a month. It also builds its print settings with its own copy of the window's rules, so the two can drift apart. When the data file can't be read, it gives only a generic message.

Wanted: `--cover-fit fill|fit|stretch`, `--paper A5`, print settings that match the window's for the same stored choices, and a data-file error that says what is actually wrong.

Today `Export` reads the stored choices and assembles everything by hand. It copies photo paths and notes into a fresh `core::YearModel`, picks an integer layout, and works out the cover style, including the rule from `render::PlanCoverPreview` that drops the picture-only style when the cover picture is missing. It then sets `OrdInv`, the title look, the moon look, the time base, the program folder and the file-exists hook. The window does the same work in its own `PrintInputs()`. That is two places that have to agree and already only nearly do. The cover fit the window now offers has no path into the CLI at all.

The shared rules now sit in a `session` layer, away from `ui`. So I'd rather the CLI reduce its work to three steps. First, turn the stored choices into a `session::Choices` with `ChoicesFrom`. Second, overlay only the options the user actually gave. Third, hand the result to `session::PrintChoicesFor`, passing the year model, the UTC offset, default `render::PageMetrics` (the PDF export measures the page itself) and the folder. The starting year model should come from `session::StartingYearModel` rather than a loop over `kPageCount`. Keeping a local copy of the cover-style demotion is exactly what I want to stop doing. Whether `PrintChoicesFor` applies that rule itself still needs a check before I drop it here. Includes move from `ui/` and `render/` to `session/` and `render_qt/`, and the `ui::` names become `session::`.

The jobs now take a request value instead of a `PrintCommand` plus a loose integer. So the parser stores an optional `render::PrintRequest` and builds it from `All()`, `Month(n - 1)` or `Half(...)`, with `--cover` mapping to `HalfYear::CoverOnly`. This removes the magic `kCoverOnly` argument and the separate `argument` field. The "only one of" check keeps working off whether a request is already set. In the "nothing to print" message, layout and cover style are now enums, so they need an explicit cast to int before `std::to_string`.

For `--cover-fit` I add a small name table: fill, fit and stretch, where "fit" means `CoverFit::Whole`. It is matched case-insensitively, the same way paper names are, so I pull the lowercasing out into a `Lower` helper both can share. A missing or unknown value gets its own usage message naming the three choices and echoing the bad value. A5 joins the paper table. The old comment about the grid being about 8 inches wide no longer holds. A5 is meant for a month's daily pages, and the print job, not the CLI, refuses layouts that don't fit, so the comment should say that.

For the data file, `ReadYearInputs` can now report a `DataFileStatus`. I pass it in and fail with `session::DataFileProblemText` instead of a fixed "cannot read" string. If no layout is stored or given, it falls back to `LayoutCode::Invalid`, which leads to the usual nothing-to-print path. The `--entry` range check still has to run after loading, because only then is `EntryCount` known.

Tests should pin down the parsing. `--cover-fit FIT` should give `Whole`. A bad or missing fit value should give the message. `--paper a5` should be accepted. `--month 12` should become month index 11, `--half 2` the second half, and `--cover` the cover-only half. A second command flag should still be refused. An end-to-end export should show that a CLI-built `PrintChoices` equals the window's for the same stored section.